The naming check's exception table still excuses names we no longer use. The catalogue member of the main window is being renamed to English, and two main-window source files, the page controls and the start-up one, are probably being folded into others. The table should list only names that still exist, so it stays an accurate record of where Portuguese and design-area names remain.

The table kExceptions holds Kind::Word entries tagged kPortuguese or kDesignAreas, each excusing one name from the check. "Catalogo_" covers the FilmCatalogue member of Form_Principal. That member becomes catalogue_, so the entry no longer matches anything. The main-window header is also being cut down to forward declarations, and the controls file now opens with the window's constructor and its start-up order. From this I infer that main_window/Form_Principal_Iniciar.cpp and main_window/Form_Principal_Controlos_Paginas.cpp are being merged away. I still need to confirm that both files are really deleted, and not just emptied, before I drop their entries.

I could leave the stale entries in place, since they match nothing. But an exception that outlives its name would let that name come back later without the check noticing, and it makes the table wrong as a record. So I remove only these three entries. The surrounding entries stay as they are, including Form_Principal_Controlos.cpp, Form_Principal_Loja.cpp and the other main-window files that still exist. A useful test is that the check passes on the tree with these entries gone. It should also report any exception that matches no name, so this kind of drift shows up on its own.